Recovery of an interrupted in-place tag edit decides whether the undo record still belongs to the file only by device, inode and size. Inode numbers get reused. A new file that happens to match would have old bytes written over it. Recovery should restore only a file that really is mid-edit, and otherwise just drop the stale record.

Today RecoverInterruptedEdit opens the file and fstats it. It treats the file as the same one when st_dev, st_ino and st_size equal the values in the record, and if so it calls RestoreFromUndoRecord before DropUndoRecord. Each span holds only the old bytes. So nothing in the record can tell a file interrupted mid-edit from an unrelated file that landed on a recycled inode with the same size. I can't compare against the old bytes alone, because a finished or half-done write legitimately differs from them. The record has to carry the new bytes too. Then every byte of every span must equal either its old or its new value, which holds however far the edit got.

I'll add an `after` field to UndoRecord::Span. EncodeUndoRecord writes it right after `bytes`, with the same length. DecodeUndoRecord needs 2 * size remaining for each span. EditReservedInPlace has to fill `after` from the record and checksum it writes. A short read at a span means the file is not mid-edit, while a read error throws. Tests should cover these cases: a partly written span is restored; a file on the same inode with foreign bytes is left alone and its record removed; encoding and decoding round-trip `after`; a truncated body is rejected.